Code in the distribution chart (and the app bar) reaches into other widgets' internals by looking children up with findChild and hard-coded object names such as "block" and "mainText". That breaks silently if a name changes. Use the widgets' own accessors instead, so the coupling is explicit and checked at compile time.

Right now shownContentWidth looks up a VqCardContainer's inner widget with findChild<QWidget*>("block"). DistributionChart::lineValueSize finds a line's text item with findChild<TextItem*>("mainText"). Both depend on object-name strings set somewhere else. If those names are renamed or removed, the lookup returns null, the code falls back to 0 or valueFontSize, and nothing complains. findChild also walks the child tree recursively, so it could in principle match a nested widget that happens to share the name.

I want to call card->block() and m_lines[index]->mainItem() directly. I still need to check that both accessors exist on those classes and return the same widgets the names pointed to. The app bar gets the same treatment by keeping m_back and m_menu pointers instead of looking them up by name. I keep the null checks and the width guard as they are. A test should confirm that the value font still shrinks when the text is wider than the card, and falls back to valueFontSize before the card is laid out.